On Windows, walking a folder for tables fails on deep trees. Once a folder's full name passes MAX_PATH characters, the listing stops reaching what lies below it. Tables nested that deep are silently reported as unreadable, even though the tool can already open such files directly. A file name holding a lone UTF-16 surrogate half, which NTFS allows, makes turning the name into text throw instead of reporting it. Very deep trees can also exhaust the call stack. The walk should reach every folder at any depth, and still show names as the user spelled them.

Today the walker in TWalk::Folder takes one path. It calls fs::canonical on it to detect loops through links, and lists it with fs::directory_iterator. It sorts the entries by filename and recurses into subfolders. Under mingw, std::filesystem's listing goes through the C runtime, and that cuts names at MAX_PATH. A folder past that length therefore comes back as an error and lands in Unreadable. Separately, NameOf converts with path.u8string(). On a name containing an unpaired surrogate that conversion throws, so one odd file name can abort the whole walk rather than being reported.

For NameOf, I hand path.native() to the UTF-8 converter the project probably already has, Utf16ToUtf8. The intent is that a lone half comes out as U+FFFD. The name is then shown and later reported as one that cannot be opened, rather than thrown on. The test helper that builds deep tables uses its own u8string conversion, which is fine for the ASCII names it makes.

For depth, I keep the walker platform-neutral and put the system calls behind four small functions, with a POSIX side that just wraps std::filesystem. LongFolderName turns a folder into its full \\?\ form, or \\?\UNC\server\share\... for a share. It uses GetFullPathNameW, calling it once for the size and once to fill. GetFullPathNameW also turns forward slashes into backslashes, which matters because \\?\ names are taken literally. Names already starting with \\?\ or \\.\ are left alone, and any failure returns the folder unchanged. ListFolder uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which accepts the long form. I could keep std::filesystem and only prefix the path, but the cut happens inside the runtime's listing, so the prefix alone does not help.

The walker then carries two names. "Shown" is what the user typed and what tables are named by. "System" is the long form used for calls. I also replace recursion with an explicit stack. With 300-character-plus names allowed, a tree can be thousands of levels deep. For loop detection I drop canonical in favour of FolderIdentity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. That stays the same however the folder is reached, through junctions, symlinks or other spellings, and it works at any length. On POSIX, canonical stays as the identity.

Edge cases need care. A root like "C:\" or a bare drive "C:" must not get a doubled or wrong separator when joined with a child name. FindFirstFileExW on an empty drive root reports ERROR_FILE_NOT_FOUND, which I count as an empty listing, not a failure. The loop's end is checked against ERROR_NO_MORE_FILES, so a mid-listing error still counts as unreadable. Reparse points carry their own attributes in the find data, so for those I open the target with FILE_FLAG_BACKUP_SEMANTICS to learn what it leads to. A dangling link ends up as neither folder nor file, and a device is not counted as a regular file. Sorting by name still has to happen in the walker, since the listing order is not promised.

For tests, I move TDeepTable out of the exclusive-file test into the shared helpers and let it take the table's bytes, so walk tests can build their own deep tables. A walk from the scratch folder should find the deep table and report it under the user's spelling, with no \\?\ prefix. A junction pointing back up should be skipped as already walked rather than looped. A name with a lone surrogate should be listed and reported, not thrown on. The existing MAX_PATH open test should keep passing with the moved helper.